A check run (--check) writes nothing, so when a script saves a bitmap and later loads the same name, the load reads the old file from disk instead of what the save would have written. The check run then reports something the real run would not do. A bitmap needs to be loadable from bytes held in memory, with the same header checks and errors as a file load. Separately, reading the palette must never run past the end of the file's bytes.

Today `BitmapImage::load` reads the file into a `FileImage`, handles the read results, and then runs every header check inline on that image before taking it as the bitmap's own. I'll move everything after the read into a private `adopt(FileImage&&)`, so that a file load and a load from bytes share exactly the same checks and error texts. The new path first unloads. It raises "Invalid bitmap file." when the bytes are shorter than `headersLength`, because `adopt` assumes the headers are there. Then it copies the bytes into a `FileImage` through a new `holdCopy` and raises "Not enough memory." when that fails. I copy rather than point at the caller's buffer, because the check run's saved-bytes store may change or go away while the bitmap lives on.

Since images will now come from saved bytes as well as files, I also want `paletteBytes` to be tight. Its end is currently the smaller of the palette's declared length and `pixelDataOffset`. For a top-down file, though, the pixel offset may lie past the file's end, so I'll cap the end at `fileImage.size()` as well. The existing `start >= end` test still returns an empty span. Tests should check three things: a copy load of a file's bytes matches a load of that file; too-short bytes throw "Invalid bitmap file."; and a palette declared past the file's end is cut at the file's size.